After a background autosave finishes, the autosave should remember exactly the game, picture and names that reached the disk. Today that memory is spread over several loose fields and a separate pending record, which can drift apart. Wanted: one consistent record of what was written, so unchanged games are reliably not saved again.

Today `Autosave` takes a `snapshot()` of the game and parks it in `pending_`, a separately declared `Pending` holding the game, the picture's cache key and the names. `writing_` is a `std::future<bool>`, so `collectWrite` has to copy `pending_` into three fields: `written_`, `writtenPicture_` and `writtenNames_`. `sameAsWritten` then takes a game, a `QImage` and names as separate arguments and compares each against its own field. Keeping this record in step relies on `pending_` staying untouched until the future is collected.

I'd put game, picture key and names into one private struct, taken together at the moment the game is read, with the picture key read from `turnedPictures[0]`. The future then returns `std::optional` of that struct: it holds the record only when the write succeeded, and nothing on failure. `written_` becomes the same optional, which lets `pending_` go, and `sameAsWritten` compares one record against another. A test should check that a failed write leaves the record unchanged, so the game is tried again. It should also check that an unchanged game, picture and names causes no second write.